Ampora can switch launching at login on and off through an XDG autostart entry, but it cannot say whether that is currently on. Desktops often turn an entry off by marking it inside the file rather than deleting it. The shown state should match what the desktop will actually do at login.

Today `PLXdgAutostart::setEnabled` checks the identifier with `isSafeIdentifier`. It then writes the entry at `entryPath(identifier)` through a `QSaveFile`, using `entryContents`. Nothing reads that back. Checking only that the file exists is not enough. A user who turns autostart off in the desktop's settings usually leaves the file in place with `Hidden=true` or `X-GNOME-Autostart-enabled=false`.

So I'm adding `isEnabled`. An identifier that fails `isSafeIdentifier` gives false, and so does a path that is not a regular file. Otherwise I open the entry with `QSettings` in ini format, enter the "Desktop Entry" group, and report enabled unless either marker is set. I use `QSettings` rather than a hand-rolled line parser because the rest of the file already leans on Qt. The comparisons are exact lowercase "true" and "false", so other spellings count as not set. The return type is `std::optional<bool>`, but this path always answers definitely. The header declaration, and probably the login-items interface behind `g_override`, still need checking so the signatures match.

Tests should cover five cases:
- a freshly written entry reads true
- `Hidden=true` reads false
- the GNOME key set to false reads false
- a missing file reads false
- an identifier like "../../evil" reads false

The tests should also confirm that the "Desktop Entry" group, with its space, is actually found.